When the app runs in another language, the theme and graph-type lists in the settings window should show their entries in that language. The settings file must keep the English names, though. A file saved in one language has to read back correctly in every other one. Today the lists can't be localised without the translated names risking ending up in the saved file.

The lists probably fill themselves with the English names and save whatever text is current. They probably also pick the saved entry by matching that text. Translating the labels alone would then write "LCD grün" into the file and fail to find it on a later English start. So I'll separate what is shown from what is stored. Each entry gets a translated label and carries its English name alongside. Loading selects by the English name, and saving writes the English name, never the label. Translating the label back into English on save would depend on the translation being reversible, which I don't want to rely on. The entries need to be marked for translation, and a German translation file has to exist. The test build also needs to know where the compiled translations live, so I'll need to look at how the build produces them.

The test should install the German translator before building the window. Opening a file that holds Orange, lines and 10 should show "Orange", unchanged in German, and "Linien". After choosing "LCD grün" and "Balken" and applying, the saved text must begin with the version line, "Green LCD" and "702". The theme list must still read "LCD grün" after Apply, so reloading doesn't fall back to English or lose the selection.